Fetching NUMBER columns costs too much. Every fetched number is turned into Oracle's internal NUMBER bytes, and on the way each double goes through printf-style formatting and each whole number goes through decimal text first. On large result sets this adds up. The conversion should be much cheaper per value. The bytes must stay exactly what Oracle would produce: whole numbers exact across the full 64-bit range, including negatives and trailing zero pairs, and other values carrying fifteen significant digits rounded as before. Add a test that pins the SQLT_VNU bytes for a range of values.

Today num_to_oracle has two paths. For a whole number it takes the magnitude, writes its decimal digits into a scratch buffer, and sets nd and dexp. It then falls through to shared code that rebuilds the base-100 NUMBER from those characters. For a double it calls snprintf with "%.14e" and picks the digits out of "D.DDDDDDDDDDDDDDe+XX". On a per-cell fetch path both are wasteful: the integer path builds text only to parse it back, and printf is costly.

For integers I can skip the text entirely. I split the magnitude into base-100 pairs, least significant first; 64 bits give at most ten. Then I emit the exponent byte and the digit bytes directly and return early. A positive number gets exponent byte 193 + (np−1) and digit bytes of pair+1. A negative number gets 62 − (np−1), digit bytes of 101 − pair, and the closing 102, which is always needed here because ten pairs are fewer than twenty digits. Zero pairs at the low end are dropped, so 100 becomes 194,2, not 194,2,1. Zero is already handled before this point, so at least one nonzero pair exists and the scan for the lowest nonzero pair stops. INT64_MIN's magnitude fits in uint64_t through the 0 − cast, so that case is covered too.

For doubles I keep the digit-picking code and only replace the formatter. std::to_chars in scientific form with precision 14 gives the same shape and the same correct rounding as "%.14e", and it does not go through printf. It does not null-terminate, so I leave one byte spare in tmp and write the terminator myself, because the loop reads until 'e' or the end. The test should cover 0, ±1, 99, 100, −100, 1000, the int64 extremes, small and large fractions, 1e125, and 1/3 and 2/3, where the last digit is rounded.